The desktop and headless devices each keep their own pending-key buffer and duplicate the logic for taking the next key off it. The desktop one also caps the buffer at a maximum size, while the headless one has no cap. The two backends should share one implementation of "queue a key, take the next key". That keeps their behaviour consistent and easier to maintain. The desktop device must still drop keys once its buffer is full, and taking from an empty buffer must still yield an empty string.

Right now DesktopDevice stores keys in a std::deque<std::string>. nextKey pumps events, returns "" if the deque is empty, and otherwise moves the front string out and pops it. A private pushKey appends an entry only while keys_.size() is below MAX_KEYS. Both the SDL_KEYDOWN path (entries from bufferEntryForKey) and the SDL_TEXTINPUT path (one Latin-1 char per entry) go through it. HeadlessDevice repeats the same pop-front code, but it pushes straight into its own deque with no limit.

I'm pulling this into a small KeyQueue class in a shared platform header. It will offer push, take and empty, plus an optional capacity. The desktop device builds it with MAX_KEYS and the headless one builds it without a limit, so each keeps its current behaviour. Once the bound lives in the queue, pushKey has no purpose, and the event handler calls keys_.push directly.

clearKeys still touches keys_, and I need to check that it only calls something KeyQueue provides. Headless tests keys_.empty() before taking, so KeyQueue needs that too. The edge cases to get right are that take on an empty queue returns "", that push past the capacity drops the new entry and keeps the oldest, and that FIFO order is preserved. A unit test for KeyQueue should pin down all three, plus unlimited growth when no capacity is given. The existing headless scenarios should also still pass unchanged.